The bank-account-type correction dialog (TfrmAcertaContaBancariaTipo) has three problems. If analysing or correcting fails with an exception, the dialog does not show a proper message to the user. Pressing Enter can trigger whichever push button Qt treats as the default. After a run, the result grid columns are not sized to their contents. It should behave like the other correction and record windows being brought in line.

Today the constructor wires the analyse and correct buttons to plain lambdas that call m_logic.analyse() or m_logic.correct() and then showList(). Nothing catches an error thrown from the logic or from the database underneath. The dialog also keeps Qt's default-button behaviour, so Enter can fire a button, and probably not the one the user meant. showList() fills the model but never adjusts column widths, so the agência, conta, tipo and journal type columns keep whatever width the view starts with.

I am following the same pattern as the sibling dialogs. I wrap each lambda in ErrorBoundary::guard, which I expect reports the failure to the user. I call withoutDefaultButton(this) after wiring the buttons. At the end of showList() I call fitColumns on every QTableView child. That runs after each analyse or correct, including runs that produce an empty list. Using findChildren means I don't need to keep a pointer to the grid. The back button stays a direct reject with no guard, since nothing there can throw. The includes for DialogButtons, GridColumns and ErrorBoundary have to be added. A test should check that an exception from the logic does not escape the slot, that Enter does not trigger analyse or correct, and that columns are resized after showList().